When both the pulse rate and the duty cycle are edited at once, the CFG-TP5 message written to the receiver is built from zeros. That throws away the receiver's own cable delay, polarity and time grid. There is a second problem. If a write is acknowledged but its read-back is lost, the next edit starts from stale settings and quietly undoes the previous one. Once the receiver's time-pulse settings are known, every write should keep everything except the values the user actually changed.

Today `TimePulseServe` builds the outgoing CFG-TP5 from zeros whenever `rateSet && dutySet`. It sets only the version byte and then the edited fields and flags. In every other case it copies `pulseTP5` and patches the edited value. So the full-reset path is chosen by which edits meet in one serve, not by whether we know the receiver's message. When we do know it, two edits together wipe the cable delay and other fields we never meant to touch. The right test is `pulseRead`: start from zeros only when nothing has been read, otherwise start from `pulseTP5` in every case. The version byte then has to be written on both paths, chosen from `protocolVersion`. Flags are already written for both.

The second problem is in `Acknowledge` under `WaitTimePulseSet`. An ack only moves on to the read-back, and if that poll gets no answer, `pulseTP5` still holds the settings from before our write. The next edit copies them and undoes the write. When the receiver ACKs a CFG-TP5 on the non-keys path, and `copyLength` equals `kTimePulseSize`, I'll pass `configCopy` through `Cfg_TP5` as though it had been read back. That probably updates `pulseTP5`, `pulseRead` and the view. A NAK must not do this, and the keys path (CFG-VALSET) is left alone.

The test should cover two sequences on a receiver with 50 ns cable delay, falling edge and GPS grid. One edits rate and duty together. The other edits rate, loses that read-back until the step bound returns the driver to `Idle`, then edits duty. Both must send a message that keeps the delay, polarity and grid, with the frequency and ratio set on both the locked and unlocked fields. The existing `TP5Set` expectations need the 50 ns delay too, since writes now keep it.